When an undo run rewrites the action log, the whole new log is built up as one string in memory before anything reaches the disk. On a long log that is a second full copy held at once, next to the entries themselves, and it can be large. The new log, and the append to a log the scanner started during the run, should be written out as it goes, with memory use that does not grow with the log's size. The guarantees around failure must hold: no half log is put in place, the marker stays, and the messages stay the same.

Today `rewrite_log` loops over `run.entry_table`, printing a dot every five entries and asking `run.format->write` to append each kept entry to one `text`. It resets each entry with `e = undo_entry()` as it goes, which frees the entry but still leaves the whole log in `text`. Then it creates `kNewLogName`, writes `text`, syncs and closes. If `place_log` returns a negative value, meaning the scanner has made a new log, the same `text` is appended to that log. The peak memory use is therefore the full formatted log.

I plan to move the loop into a helper that writes to a given `log_file`, flushing `text` through `write_text` each time it reaches `1 << 16` bytes and once more at the end. The two write paths can't share one string any more, so the helper runs once for the new file and a second time for the append. For that second pass the entries have to stay whole, so the reset goes away. Entries are kept in memory in any case, and formatting them twice costs less than holding the full text. The dots go with the first pass only, controlled by a flag, so the output for the append case does not double. Once a write fails, `ok && write_text(...)` stops any further writes, and the reason stays in `why`. The loop still runs to the end, so the dots still come out. Sync is skipped, but close still runs, and the later steps see `ok` as 0, so nothing is put in place.

One visible change follows. The dots now print only after `create_log` succeeds, and the closing `"\n"` comes after the write. When create is refused, the output is just "Updating action.log" followed by an empty line, and the test for that case needs its expected text changed. Tests should also cover a log larger than 64 KiB to check that the chunks arrive complete and in order. They should check that the append path writes the same entries without extra dots, and that a write failing in the middle leaves no half log and keeps the marker.